Screen-reader names for captioned controls are built differently from dialog to dialog. Some drop every ampersand, so a caption with a literal "&&" loses its ampersand entirely. All dialogs should strip only the mnemonic marker, in one consistent way, so announced names match the visible text.

This file keeps its own Spoken, which removes each '&' that is not followed by another '&'. That drops the mnemonic marker and turns "&&" into a single "&". Other places get this wrong. CSaDlg and ExitConfirmDlg have local Spoken versions that remove every '&'. CSmsEditCtrl and NoticeDlg strip '&' inline. A declaration of Spoken also sits in the program-text header. I want one definition: the regex version, placed beside CoreCaption in the shared text helpers, with every caller going through it. I choose the regex behaviour because it is the only one that keeps a literal ampersand. So I delete the local copy and the QRegularExpression include here.

The calls in this file then bind to the shared Spoken. I still need to confirm that the header declaring it is reachable here, probably through the one that provides CoreCaption. The old declaration in the program-text header has to go so that there is only one declaration. A test should pin down that "&Save" gives "Save", "A && B" gives "A & B", and a caption with no '&' comes back unchanged.